The zelt2 sources are not formatted to the project's clang-format style. Declarations, brace initializers and argument lists are wrapped by hand, which makes the formatter produce noisy diffs and makes review harder. The files should match the formatter's output, with no change in behaviour.

In this header, the declaration of zelt2_check_ksf_names breaks after the overrides parameter. The formatter wants as many parameters on the first line as fit the column limit, so the names list moves up and only is_verilog wraps. The same style issue shows up elsewhere in the zelt2 code: the matching definition, extract_hierarchy's parameter list, a too-long MSG_INTERNAL_ERROR line, the ELABORATION brace initializer, the continuation alignment in ZELT2_ELABORATION_STEPS, and the column-packed kBuiltInLibraries table. I am running clang-format over the whole set rather than hand-tuning each spot, so the result stays stable on the next run.

Nothing changes in meaning. Signatures, parameter order and the comment stay exactly as they are. The declaration and definition of zelt2_check_ksf_names still need to match exactly. The library table still has to contain exactly 51 entries for the std::array size. A normal build plus the existing tests is enough. A check that clang-format makes no further changes would keep the code formatted.